Right now a control can only be found through the user's own registry file. A library installed system-wide, with no per-user registration, is invisible to hosts. Hosts should look a ProgID up in the user's registry first and then in a machine-wide registry folder holding one file per library. That lets packages ship controls without every user having to register them. An entry whose library is missing should give way to the next registry.

Today ControlRegistry only knows defaultPath(), the user's file, which is probably overridable through ERTRAGON_CONTROL_REGISTRY as the tests suggest. There is no notion of a system location. So a package that drops its registration somewhere machine-wide is never consulted. I want a system folder that defaults to a compile-time ERTRAGON_SYSTEM_CONTROL_REGISTRY path and that the environment variable of the same name can override, so tests can point it at a temporary directory. I also want a searchOrder() that returns the user's registry first. After it come one registry per readable *.json file in that folder, sorted by name, so the order is deterministic. A folder rather than one shared file means each package owns its own file and nobody rewrites someone else's entries. If the folder is missing, entryList is empty and only the user registry remains.

The loader still has to walk this list. It should skip an entry whose library is gone, and report 53 only if every match fails or 429 if none matches. The tests cover user-first, system-only, a gone library on either side, and nothing registered anywhere. The build also needs the system path defined.